Volume and panning changes currently ramp over the same length in every module: a straight line of about 221 frames at 44.1 kHz, scaled to the output rate. That length matches openmpt123 only for modules made with FastTracker 2. For modules from other trackers, openmpt123 ramps a rise (on either side, including a pan that raises one side) over 16 frames and a fall over 42. Our output should match openmpt123 in both cases, so that sharp attacks, cuts and note changes in non-FT2 modules sound the same and do not come out smeared.

Right now `mix_voice` begins a new ramp whenever `ramp_frames_left` is zero or the target levels change. It takes `d_left` and `d_right` as the distance from `current_left`/`current_right` to the new level times 256, and spreads that over `standard_ramp_frames`. `mixer_configure` sets that value to 221 frames scaled from 44.1 kHz to the output rate, rounded to nearest, with a floor of 1. So every module gets FT2's ramp length, which is the mismatch.

I'll rename that value to `ft2_ramp_frames`. Alongside it go `ramp_up_frames` and `ramp_down_frames`, derived the same way from 16 and 42 with the same rounding and floor of 1, so all three follow the rate, and the defaults of 221, 16 and 42 hold before the mixer is configured. To choose among them, `mix_voice` needs to know whether the song is an FT2 module. `current_song->made_by_ft2` already carries that, so `mix_all` passes it in as a bool. Another option is to read `current_song` inside the inner function, but passing it keeps `mix_voice` a plain function of its arguments. Either way `current_song` must be non-null whenever voices are mixed, and I still need to confirm that in `mix_all`'s callers.

The rule for non-FT2 modules: if either side rises (`d_left > 0 || d_right > 0`), use the up length, otherwise the down length. Panning sideways raises one side and lowers the other, so it counts as a rise, which matches the measured 16 frames for pans. A new note over a sounding one is measured at 42 on the left, because the old voice fades out there. When both deltas are zero, the down length is used, which does no harm since the step is zero anyway. `per_frame` and the step math stay the same; only `length` changes.

The test table gains a second expected length per case. For FT2 modules every case stays at 221. For other modules, volume down, note cut, key-off without an envelope, volume 0 and the replacing note each take 42, while volume up and both pans take 16. The test should render each case twice, once with the FT2 flag set and once without. The separate check on the note's own start probably becomes 221 for FT2 and 16 (a rise from silence) otherwise.